A MessageLoop created or destroyed during static initialization or teardown can touch the global list of live loops and its mutex before they are constructed or after they are destroyed. The order across translation units is not defined, so this can crash. Loops built as globals, or outliving main, should register and unregister reliably, and OfThisThread should keep working for host threads that join.

Right now the set of live loops is two namespace-scope globals, gLoopsMutex and gLoops. The constructor pushes this onto the vector, the destructor erases it, and OfThisThread scans the vector in reverse for a loop whose IsHostThread() is true. All three take the mutex. Nothing orders these globals against static MessageLoop objects, or against objects that own one, in other translation units. A loop constructed first can lock a mutex that is not yet built. A loop destroyed late can erase from a vector that is already gone.

I plan to wrap the mutex and vector in one struct, returned by a function-local static from an accessor. That gives construct-on-first-use, which fixes the startup side. On teardown, a loop built before the registry's first use would have its destructor run after the registry's. I expect that case does not arise in practice, because every loop's constructor touches the registry and so creates it first, which makes the registry outlive the loop. Leaking the registry on purpose would also work, but the first-use static is simpler. Lookup order and erase behaviour stay the same. A test could construct a static MessageLoop in another translation unit and check that OfThisThread finds it.